The test helper that mounts a private tmpfs over a folder always makes it 16 MiB. Some tests need a different size, for example a folder small enough to run out of space partway through an export. The caller should be able to choose the size, and existing callers should keep 16 MiB without any change to their code.

Right now PrivateMount::tmpfs mounts a "tavrin-test" tmpfs over the folder. It passes the fixed option string "size=16m,mode=0700" to mount, and returns null when the process is not in a private namespace or the mount call fails. The size is hard-coded, so a test has no way to get a filesystem that is too small for a mebibyte PDF. The fake engine can now write such a PDF for "big" sources.

I'll add a QByteArray size parameter, taken in the same form mount(8) accepts. It defaults to "16m" in the header, so current callers don't change. The header will need to include QByteArray. I'll build the option string by joining "size=", the given value and ",mode=0700", which keeps the mode exactly as it is now. I won't validate the value. A bad size makes mount fail, and the function then returns null as it already does. A test should mount a tmpfs smaller than the big PDF and check that the export reports the failure cleanly.